I want to measure how the replay check scales with the length of a recording, but the bot can only record short games. The longest is the game-over game, which is a single flight. I need a recording about ten times as long that is still made the same deterministic way. It should be the game-over game flown ten times in a row, flying again from the results each time and quitting after the tenth. It should be selectable as `replay_bot record long FILE [SHOTS_DIR]`. The bot should fail loudly if it did not get through all ten flights.

Today the bot has four scenarios. The game-over one is the plainest: `Play` does nothing for it, so the ship simply flies until its energy runs out. Once the display exists, `Hook` queues one `IDOK` for the game-over box and sets `g_answerQueued`. When the hook looks again without a new frame (`game.lastCounter == g_lastSeen`), the loop is sleeping on the results, and the existing path pushes Escape to end the recording. Nothing in that path can fly again, so a game-over recording is never longer than one flight. The pad scenario already flies again with A, but it is tied to the pad and to unplugging it.

I'll add a fifth scenario that is the game-over game repeated. In `Play` it falls through with `GameOver` and `None`, so the flying is the same. Each flight ends with the same box, so the box needs one answer per flight. I'll queue all of them at the moment the single answer is queued now, which is once the display exists, so start-up questions are still not answered by mistake. The other option is to queue one more answer each time Space is pushed, but that would race the box against the results handling for no gain. The answers are only taken when a box appears, so queueing ten up front is enough.

To fly again, I'll put a check in the hook just ahead of the existing "no frame since the last look" branch. It fires when there is no new frame, the scenario is the long one, `game.energy` is not above zero, and `g_quietAfterEnd` is still zero. That last condition probably means the end-of-recording sequence has not started yet; I'll reread that counter to be sure. Inside the check, I count the flight as over. If fewer than ten are done, I push Space and return. On the tenth I push nothing and fall through, so the existing code sends Escape exactly as the game-over game does.

The hook can look several times while the results sit idle, and each look must not count as another flight or push another Space. A frame stamp guards this: if the Space was last pushed at the current `g_frames`, the hook returns and does nothing more. Once Space starts a new flight, frames advance and the stamp no longer matches, so the next results screen is counted fresh. The energy test uses `!(game.energy > 0.0f)` rather than `<= 0`, so a NaN energy also counts as over, in line with the existing final check for the game-over scenario.

Besides that, the scenario needs its name in the argument parsing, the usage text, and the header comment. In `main` there should be a final check that fails with a message giving the flights flown out of ten, like the pad scenario's check that A really flew again. The shots at frames 40, 150 and 250 still come from the first flight, and that is fine. The replay limits of a million frames and an hour per flight probably leave plenty of room, but I'll confirm the recording's size against them.

A test should record the long game and require the bot to exit zero. That pins both the ten flights and the clean Escape at the end. It should then run orvendale-check on the file and expect it to pass exactly, since the recording exists to time that check.